When a restored master is re-evaluated after a settings change, it gets flagged "too loud" even when nothing that matters has changed. This happens because its stored true peak sits a little above the ceiling, which the default output stage normally leaves. Changing width, density or auto-EQ, lowering the target or raising the ceiling should not raise a warning. Only a change that drives the limiter harder, or pushes peaks further past the ceiling than the stored render measured, should be flagged.

In quickReevaluation, limiterDrivenFurther is true in two cases: the gain rises into a limiter that already worked, or stored.outTp plus gainRise lands above the new ceiling p.ceil. The default output stage limits sample peaks, not true peaks, so a stored render often measures a true peak just over its own ceiling. With a gainRise of zero and an unchanged ceiling, the second test still fires on that overshoot alone. That sets tooLoud and drops outLufs to kNoMeasurement, a false warning for a width or density tweak.

My fix takes the stored overshoot, the stored true peak minus stored.params.ceil and clamped at zero, as the baseline. A change counts as pushing peaks over only when the projected excess over the new ceiling exceeds that baseline. I measure against the stored ceiling rather than loosening the check with a fixed tolerance, because the real overshoot varies from render to render. With the clamp, a render that sat under its ceiling keeps the old behaviour. A lowered ceiling still trips the flag, since the excess grows. Tests should use a stored outTp of -0.95 with the limiter engaged. They should expect no flag for no change, width, density, auto-EQ, a higher ceiling or a quieter target, and a flag for a louder target and for a ceiling lowered to -1.5. The same cases should also run through a restored processor state.